The process test that sets LD_PRELOAD before creating the window restores the environment by hand. It always unsets the variable afterwards, so any value the test run already had is lost. Environment handling should restore the previous state on every exit path, in the same way as the other suites. The capture sink header has also moved into a shared test folder.

In ChildGetsTheSwitchListAClearedPreloadAndTheLibraryFolder I call ::setenv for LD_PRELOAD. I then wrap makeWindow in a try/catch that unsets it on a throw, and unset it again on the normal path. That is three places to keep in step. It also wipes LD_PRELOAD if the runner had it set, because I never save the old value. The other suites are moving to a shared qxtest::EnvGuard, so I use it here. I scope it to a block around makeWindow. The preload is in place while the browser process is started and is restored, probably to its earlier value or absence, when the block ends, even if makeWindow throws. That is simpler than saving and restoring by hand with getenv the way the DISPLAY test did.

The child has already been spawned by the time the block closes, so the later checks on the process still see what it inherited. The test should keep pinning that the child gets a cleared preload even though the parent had one set. The capture_sink.h include also has to become qxtest/capture_sink.h, and qxtest/env_guard.h has to be included.